On large folders the file list's state reader now has to hand its results to the list a slice at a time through the event loop, so the UI keeps running while the states arrive. Nothing pins this down yet. Every file's state and access must reach the list exactly once, and the end of a reading must be reported once and only after everything has arrived. A navigation that starts a new reading while the list is taking a slice must replace the old reading completely. Leftover states from the old folder must not arrive afterwards, and no second end may be reported.

The existing state-reading tests check rows arriving in any order, sorting while states come in, and navigation or a job during a reading. They use folders small enough that everything probably fits in a single delivery. None of them covers a reading that needs several batches or chunks, or hands its results over in several slices. None starts a new reading from inside the handler of `StatesRead`, which is where a navigation would actually trigger it.

The read hook helper has a `WaitUntilHeld` that blocks on its condition variable until a worker holds. That works as long as workers start on their own. If the reader now wakes its workers through the event loop, a plain `wait` on the test thread never lets that happen, and the test hangs. So I replace it with a short `wait_for` loop. Between tries it releases the lock, calls `QCoreApplication::processEvents`, and takes the lock again. I would rather have the helper pump events than give the reader a test-only path. The event-driven behaviour is the thing under test.

For coverage of many batches I write 300 mixed files, enough to exceed a batch, a chunk and a slice. I feed the names in reverse so that order cannot hide anything, and run a reader with three workers. I count deliveries per path in a small `Received` struct and record the last access value for each. The test pumps events with `WaitForMoreEvents` until `ReadingDone` fires, then checks several things. `IsReading` is true right after `Start` and false at the end. There are exactly 300 paths and each one arrived once. Even files read as `VAULTION_TYPE_MOBILE` and odd ones as `VAULTION_TYPE_NONE`. One more round of event processing must not raise the done count above one. That catches a stray final slice or a duplicate end. The trailing argument `7` passed to `Start` keeps the extra-argument form of the call exercised. Its exact meaning needs a look at the reader.

The second test is the awkward edge. The first `StatesRead` callback calls `Start` again on the same reader, for `Elsewhere()` with five plain files. After that point, any state whose parent is `Device()` is a leak from the abandoned reading. The old reading must not report its own end either. So I expect `done` to be exactly one. Each of the five new files must arrive once with `VAULTION_TYPE_NONE`. The first slice of the old reading is delivered before the restart, so I count old paths only once the `restarted` flag is set.

Beyond this file, the test needs the folder listing and the manager's state-query headers, since `CreateStateQuery` comes from the Vaultion manager. It also needs `QCoreApplication`, `QEventLoop`, `<chrono>` and `<map>`. I update the file's header comment to name the slice hand-over and the restart in the middle of one.

What the tests must pin down is the contract, not the batching sizes. Each state is delivered once, the end is reported once and comes last, and `IsReading` tracks the reading. A new `Start` made from inside a delivery silences everything left over from the previous reading.